An exported Excel workbook does not print the way the report does. The sheet's print settings (paper, orientation, margins, centring, scaling, with smart print fitting the page width) are lost, so are the column header rows repeated on each page, and so are the print header and footer with page number and count. A user who exports a report and prints it from the spreadsheet should get the same pages the report itself prints.

Right now the workbook exporter writes one worksheet with the header rows, formats, colours, merged spans, widths and heights, and nothing that controls printing. The sheet's print header and footer are written in the print code language (/f font switches, /l /c /r alignment, /n line breaks, /p page, /pc page count). Excel wants its own header codes instead: &L &C &R sections, &"font,style" and &size, &P and &N, and && for a literal ampersand. It also limits the text to 255 characters. So I'm adding a static headerFooter that takes the parsed PrintLine list, which is why I'm including PrintCodeParser.h, and produces Excel's code string. I'm also adding HeaderFooterMax = 255. When the text is too long, the font codes are dropped first and anything still over the limit is cut off. Text in the default font gets no font codes, so the spreadsheet's own header font applies.

The page setup has to be written in both held and constant memory modes. That covers pageSetup, fitToPage, printOptions centring and margins. The top margin has to leave room under the header lines. The header rows go out as Print_Titles, and only when there are header rows. A test should check all of this for both modes, including the escaped "&" and the page fields. A daily report without a header should get no headerFooter and no Print_Titles.